The comment describing the accepted expression grammar gives a wrong example. It says `!(!0)` evaluates to 1, but it evaluates to 0. People read this comment to learn the evaluator's semantics, so the example should state the correct value.

The header comment lists the permitted tokens and operators and explains that two unary operators in a row are rejected. It contrasts `!!0`, which fails, with `!(!0)`, which it says is 1. That value is wrong. `!0` is 1, and applying `!` to 1 gives 0. The point of the example is only that parenthesising makes the double negation legal, so the wrong result misleads a reader about what `!` does.

I could swap the example for one whose result really is 1, such as `!(!1)`. But `!!0` next to `!(!0)` is the natural pairing, because the two differ only in the parentheses. So I keep the expressions and correct the stated result to 0. Nothing else in the comment depends on this value.

A test should pin both halves of the sentence: `!(!0)` evaluates to 0, and `!!0` is rejected. That way the comment and the evaluator cannot drift apart again.